Refreshing the file list in the task file edit wizard works: entries whose .mod file is gone are dropped, entries still on disk lose any pending rename, and new .mod files are appended. But the folder scan and this reconciliation live only inside that wizard's refresh handler. Other code that lists a task's files needs the same result. The wanted outcome is one shared behaviour, so every file list agrees with the task folder in exactly the same way.

Today on_btnRefresh_clicked scans the task folder for *.mod files, taking files only, without symlinks, sorted by name, and collects their base names. It then walks m_workingFiles backwards and removes any entry whose name is not on disk. For the entries that remain, it sets OpenedName to the name and drops old_name. Last, it appends each disk name that no entry lists yet through appendEntry, with an empty description, and then sets OpenedName. The listed check loops over every entry for every name. None of this is specific to this wizard except the two per-entry touches, OpenedName and old_name.

I am moving the scan into TaskFolder::moduleNames and the reconciliation into TaskFolder::syncEntries. The wizard-specific parts go in as two callbacks, one for kept entries and one for appended entries. A boolean or a subclass hook would tie the helper to this wizard's properties, so callbacks are the simpler choice. The shared version also returns an empty list for an empty folder path. It keeps a running list of names, so a name is never appended twice. Appended entries are built with a name and an empty description, inserted at the end, handed to the callback, and only then activated with ContentChanged. Because of that order, listeners already see OpenedName when the activation fires. That is a small change from the old order, where OpenedName was set after appendEntry returned. I still need to check that appendEntry did nothing more than set the name and description, and that any caller relying on its side effects still works.

A test should pin down four things. Entries whose file is missing vanish. Surviving entries lose old_name and get OpenedName set to their name. Every new .mod file appears exactly once, with OpenedName set. A refresh with no changes on disk leaves the list untouched.